Saving an issued invoice under a different number can collide with another stored invoice that already has that number. The save should refuse a number that already belongs to another stored invoice. When the number is free, it should ask before moving the stored invoice to the new number.

The issued-invoice header table's layout declares only Data_wyst as an extra key, so nothing lets the save look up a stored invoice by its Nr. The check I am adding to the invoice window, confirmNumberChange, has to ask "does another stored invoice already carry this number?" before ZapiszFakture writes anything. A scan over the whole header table would work but would ignore what the layout mechanism already offers. Declaring Nr next to Data_wyst in the same list lets that lookup go through the table layer like the existing date key. Existing data files built without a Nr key probably need the key rebuilt on open, and I still need to check how the table layer handles that.

Tests need to follow the new behaviour. Loading over an unsaved invoice whose number belongs to a stored invoice should now show the save prompt first and end with a "jest już zapisana" refusal. The invoice must stay in the window and nothing may load. The loading test now also expects the "Nie znaleziono kontrahenta…" message for customer 99. The new-invoice test expects FormatujNumer(42, …) instead of 41. I need to confirm that both of these are really caused by the new key and lookup and are not masking a regression.